The test helper that reports free space on the small U: drive mixes an unsigned byte count with a -1 failure value in one expression. This can draw sign-conversion warnings and hides how failure is reported. Make the failure result explicit and documented.

SmallDrive::FreeBytes currently returns a single conditional expression. One branch is free_bytes.QuadPart, an unsigned 64-bit value. The other is the int literal -1. The usual arithmetic conversions turn -1 into the largest unsigned value before it converts back to std::int64_t on return. It most likely still comes out as -1, but only through an unsigned round trip. Compilers with sign-conversion or signed/unsigned-mismatch warnings can flag this, and a reader has to work out the conversions to trust the sentinel.

I'll split it into an early return of -1 when GetDiskFreeSpaceExW fails, then a static_cast of QuadPart to std::int64_t. A cast on the whole ternary would silence the warning but leave the unsigned detour in place, so the split is clearer. I'll also add a comment saying -1 means Windows could not tell. Callers that compare against -1 keep working, but they still need a look. A check should pin down that an unmounted or missing drive gives exactly -1, and that a ready drive gives a non-negative count.